Dialogs and the file commands' progress box should always centre on the operator's display when a command line names displays. Today where they land depends on the display-mode setting, which may not be read yet, so they can show on display 2.

Right now operatorDialogArea takes the whole AppState and passes state.settings.DisplayMode == TwoDisplays to commandLineOperatorDisplay. Dialogs can appear before the settings are read, and the mode may also change later. So the area the screens' dialog-area callback reports can move with a setting that says nothing about where the operator sits. When it says one display, the area probably ignores the split and can cover display 2. Dialogs belong on display 1 of the command line, or on the part of the screen that display 2 leaves, whatever the arrangement.

I'll narrow operatorDialogArea to take only the CommandLineRects and always pass true for twoDisplays. That removes the dependence on settings entirely, rather than defaulting the mode or waiting for the settings to load. The header comment needs rewording to match, and runProgram's callback now passes state.commandLine. With no command line it still returns nothing, so the screens choose as before. In DialogsCentreOnTheOperatorsDisplay I'll check the area, switch DisplayMode to OneDisplay, and check that the area is unchanged.